The INI document class can only read. Anything that needs to change one value in an INI file, such as a setting or a card field, has to rebuild the whole file, which loses comments, blank lines, ordering, line endings and the file's encoding. I want a way to set one key in one section that keeps every other byte exactly as it is. Sections and keys must be matched the same way lookups already match them, case-insensitively and using the first occurrence. A missing key or section should be added in a sensible place.

Today the class reads a document's bytes, finds its sections lazily in ensureSections, and answers lookups through a hand-made open-addressing table. That table is m_slots, kept at most half full and grown by rebuilding. Each slot holds the first section of a hash, and the others with that hash are chained through nextSameHash. sectionIndex also takes a hint so a reader walking sections in file order can skip the hash lookup. Nothing in the class writes. I need a writer that returns the document's bytes with one "key=value" line placed in a section. It should replace the section's first line of that key if there is one. Otherwise it goes after the section's last non-blank line, or under a new header at the end when the section is missing. The bytes come back in the document's own encoding.

The writer has to find sections and keys exactly as lookups do. Otherwise it could edit a later duplicate section that reads ignore, or a second key line that reads never see. So it goes through the same section table and the same key matching. That is a good moment to simplify the table. I am replacing m_slots, freeSlot, firstWithHash and the nextSameHash chain with a QMultiHash from folded name hash to section index. addSection becomes a scan of equal_range, and a duplicate name is still rejected. It probably costs a little against the hand-rolled table, but it drops a lot of delicate code that a new write path would otherwise lean on. For the same reason I am dropping the hint parameter of sectionIndex and the forEachRawEntry overload that takes a section handle. The Body overload stays. The callers of both still need a look and must move to the remaining forms.

Key matching uses folded ASCII words. That struct currently lives in the search code, and its head/tail words are zero for anything beyond ASCII. So two different non-ASCII texts compare equal there, and any caller has to remember to fall back. I am moving it into this header as FoldedWords, with lowerAsciiWord folded in as its lower member. It gets a size field that is -1 when the text is longer than sixteen bytes or has a high byte, and a defaulted equality. A folded text of real size then never equals an unfoldable one. The hash mixing in the implementation switches to FoldedWords::lower. The header now needs QByteArrayView and algorithm. The vector include moves to the implementation, which no longer needs it here.

The number parsing used by the search filters is moving too: wholeNumber gives way to a shared wholeNumberOf that works on bytes. That is related cleanup in other files and does not touch this header's contract.

Edge cases for the writer. Keys longer than sixteen bytes, and non-ASCII section names, must still match case-insensitively through the slow path. Trailing blank lines in a section should stay after the inserted line, not before it. A document with no final line end must not get the new header glued onto its last line. A section that appears twice must have only its first copy edited. A key written twice in a section must have only its first line replaced, and the later line stays as it is.

Tests should pin down several things. Replacing an existing value leaves every other byte identical, including comments and line ends. The key and section are matched without regard to case. A missing key lands after the last non-blank line, ahead of trailing blanks. A missing section is appended with a header. Duplicate sections and duplicate keys behave as lookups do. Re-parsing the result gives the written value. For FoldedWords, tests should check that texts of exactly eight and sixteen bytes fold, that seventeen bytes or a high byte gives size -1, and that mixed-case ASCII compares equal.